When a nested control ignores a mouse press, release or double-click, Qt passes the event up to the parent widget. The parent control then fires its own click and mouse handlers even though the user clicked the child. A click should reach only the control under the mouse, never its container.

Right now TControl::eventFilter handles every mouse button event that arrives at the watched widget. It turns them into OnMouseDown, OnMouseUp, OnClick and the like. It has no check on whether the event started on a nested control that simply declined it. Qt propagates ignored mouse events to the parent, so a container such as a panel reacts to clicks meant for a label or button inside it. The fix is to look at what lies under the event position. I walk from receiver->childAt(p) up through parentWidget() until I reach the receiver. If any widget on that path is registered in WidgetRegistry, it is a control in its own right, so I swallow the event by returning true.

I walk the parent chain because childAt returns the deepest widget, which may be an internal Qt sub-widget of a control, not the control itself. Plain unregistered Qt children, such as a viewport, still let the event through. I apply this only to press, release and double-click. Moves, wheel and enter/leave events keep their current handling. The check runs before the QPointer liveness guard, so it cannot touch a freed control. A test should click a child control that ignores the event and confirm the parent's OnClick and OnMouseDown do not fire, then click empty parent space and confirm they still do.